When a hospital server's address carries a password, parts of it can still show up on screen. The address display and the driver's error messages are masked only as our own reading of the URL sees it. The driver reads the same URL differently when the password holds characters such as "@" or "/". It then quotes pieces of the password as a host, port or database name, and those pieces are shown unmasked. No piece of the password should ever appear, however the driver splits the address, including when it cannot read it at all.

Today urlSecrets reads the text after "://". It takes the user information up to the last "@" and the password after the first ":" there. It also takes the values of "password=" items, found by splitting on "&" after the first "?". Each value goes in as written and percent-decoded, longest first. displayLocation hands the URL to QUrl, strips the password query item and uses RemovePassword. When QUrl rejects the URL it falls back to displayMessage, which skips the swap for displayLocation and only replaces every secret with "****". All of this is QUrl's view of the address, not the driver's.

The driver ends the user information at the first "@", and it cuts it short at a "/". So with a password like "p@ss/x" it logs on with a shorter password and treats the rest as host, port or database. Its error then quotes something like a host name containing "ss". None of our secrets matches that text, so the fragment is shown. QUrl may also accept or rewrite a URL the driver reads otherwise, which makes RemovePassword the wrong model.

I want the masking built from both readings. Every "@" is a candidate end of the user information, so each gives a candidate password. Query passwords come from a regex on "?" or "&" followed by "password" and optional spaces, case-insensitive. I also add the password the driver itself reports through postgresUrlFields. Each candidate counts as written and decoded. Then I split each candidate at the URL's separator characters into pieces. Any driver field other than the password that contains a piece is itself secret, both whole and item by item after splitting on ",", since a list of hosts or ports is quoted one item at a time. Masking runs in phases: passwords first, then those parts, then the bare pieces, each longest first so a shorter secret never half-replaces a longer one. A piece of three characters or more is replaced anywhere. A shorter one is replaced only where it stands in double quotes, because masking every "a" or "12" would wreck the message. displayLocation becomes plain masking of the trimmed text, which drops QUrlQuery here.

postgresUrlFields returns nothing when the driver cannot read the URL, and then its message quotes fragments of what it parsed so far. I can't reliably mask those, so in that case displayMessage replaces the driver's words with our own sentence containing the masked address. When no password is found, the message is returned untouched, as before.

The backend now needs the lock-wait settings for statements that wait on another session's lock. So this file should expose lockWaitQuietMilliseconds, lockWaitHandled and tellLockWait, which falls through to true with no handler. It should also expose the cancelled-save error. That error becomes saveCancelled so takeWriteLock and the backend throw the same AppError, with the same text and code "57014".

Tests should cover several addresses. A password containing "@" must not leak through displayLocation or through a driver message quoting the host. A password containing "/" must not leak through the database or port. Multi-host lists with a piece in one item need a case, as does a percent-encoded password. A two-character piece should be masked only when quoted. An unreadable URL must yield the "cannot be read" sentence, and an address without a password must leave the message unchanged.